The test helpers and test sources are formatted inconsistently. Some switch statements put short single-statement cases on separate lines and others don't. Pointer and reference spacing varies between files, and so does brace placement on function definitions. Stray blank lines sit at the top and end of files. I want the test sources brought into line with one consistent style so that later diffs show only real changes and reviews aren't cluttered by whitespace.

This header of test helpers has several inline functions. SameItem switches on the action kind. The ZORV_ITEM_SELF, ZORV_ITEM_DELAY and default cases each have their return on its own line under the label. The file also has an extra blank line before ZeroSyn and a trailing blank line after Bytes. Nothing is wrong behaviourally. The issue is that the spacing disagrees with the layout the other test files are moving to: one-line short cases, two spaces before the comment marker of trailing comments, the ampersand and asterisk attached to the type, and the opening brace of a function on its own line.

I keep this purely cosmetic. I join each short case onto its label line and drop the surplus blank lines. The block-scoped ZORV_ITEM_SYN case stays multi-line because it contains a loop. The ZORV_ITEM_PORTOUT fall-through into the ZORV_ITEM_DELAY case must stay exactly as it is, with DELAY still comparing portOut.value, because reordering it would change meaning. No new test is needed, since the existing suites compiling and passing unchanged is the check. A formatter configuration probably drives the same edits in the sibling test files.